A vehicle loaded from a save takes whatever kind its record claims. A record with a wrong or unknown kind can turn the boat into another vehicle, or into none. It is then left without its start position or sprite. Each vehicle object should stay the vehicle it was made for, whatever the record stores.

Today TLcfgShip sets Kind from the constructor. DescribeChunk, on reading, probably lets chunk 101 overwrite it. AfterLoad only calls the base AfterLoad and clamps AscentCount and DescentCount into 0..kFullAltitude. Reset switches on Kind to choose the start position. With a record claiming 0 or 7, the switch finds no case. It would pick no start and, probably, no system sprite. With 2 or 3 the boat would take the ship's or airship's place. Which vehicle a record belongs to really follows from where the save keeps it, so the stored kind carries no information worth trusting. I keep a const kind_ from construction and put it back into Kind in AfterLoad and at the top of Reset. I prefer this to rejecting the file, since nothing is lost by ignoring the field. I also prefer it to dropping Kind from DescribeChunk, because saving should still write it. The header comments need updating too.

A test should load a boat from bytes carrying kinds 0, 2, 3 and 7. It should check that Kind stays kBoat and that the sprite index is the boat's. Then, with Kind poked to the bad value, it should call Reset and check the boat's start map, X, Y and sprite. The existing hand-encoded test expects Kind 3, so it must build an airship rather than a ship.